The project does not build cleanly with GCC 12. In the WAV encoder, writing the four-letter chunk names ("RIFF", "WAVE", "fmt ", "data") by inserting a brace list into the output vector makes GCC 12 report an overflow that cannot happen. The build should get through GCC 12 without that warning. The bytes written must stay exactly as they are, so the encoded WAV files do not change.

EncodeWave reserves 44 + dataBytes, then appends the header. Most fields go through Put16 and Put32. The chunk names go in through out.insert(out.end(), {...}) with initializer lists of four or eight chars, and GCC 12 reads those inserts as overflowing the buffer. The code is correct, and the fault is GCC 12's diagnostic. Silencing the warning with a pragma or a flag would hide real warnings elsewhere. Instead I'll add a small helper next to Put16 and Put32 that takes a string literal as const char (&)[5] and pushes its first four bytes one at a time. The array reference pins the length at compile time, so a name of the wrong length won't compile, and the terminating NUL is never written. The eight-byte "WAVEfmt " insert becomes two calls, "WAVE" then "fmt ". The output is the same, and it also reads as the two separate tags it is.

The same GCC 12 build probably raises similar false alarms in other places, such as a copied optional QString and a same-size vector assignment, and I'm working around those separately. For this file, a test should check that EncodeWave output is unchanged byte for byte. The tags should sit at offsets 0, 8, 12 and 36, and the sizes read back with Get32 should still match.